The comma-separated list parser in the text helpers is harder to read than it needs to be, with separate handling for the last item and an early exit from the loop. It should be simpler to follow while accepting and rejecting exactly the same input as today.

Right now ParseList loops while start is within the text and the text is non-empty. It finds the next comma and builds the item with a conditional substr that depends on whether a comma was found. After pushing the value, it breaks out when there was no comma. I want one uniform step instead. If I clamp the found position with std::min against text.size(), "no comma" becomes "comma at the end". The item is then always substr(start, comma - start). Setting start to comma + 1 pushes start past size after the last item, so the existing loop condition ends the loop with no break. That needs the <algorithm> include.

Behaviour must stay the same. Empty text still returns true with no values. A trailing or doubled comma still hands an empty string to ParseUnsigned, as it does today. Tests should cover empty text, a single value, several values, a trailing comma and a bad item. The bad-item case should show that false is returned.